The test sources have drifted from the project's automatic formatting: trailing comments are aligned by hand, short switch cases sit on one line, and long argument lists and brace initializers wrap in ad-hoc places. A formatter run or format check over the test tree flags these files, and reformatting them inside unrelated work clutters those reviews. I want the next-word draw tests, and the other test files with the same drift, to match what the formatter produces, so that a format check passes cleanly. Test behaviour, test names and every literal value must stay exactly as they are.

Parts of the next-word test file are laid out by hand in ways the project formatter would not produce. In `vocab_text`, the long concatenation building each JSON record breaks at a different point than the formatter chooses. The trailing comment after the `g_current_meaning` check is padded to sit out of line with the comment below it. The `huge_score_saturates` `ScoreCase` wraps its last two arguments onto a separate line. A `vocab_access` call with designated initializers puts `.key` and `.index` together on the first line. In `ConcurrentDrawsLoseNoCount`, `case 0`, `case 1` and `case 2` each put the call and the `break` on the same line as the label. None of this is wrong, but a format check over the file reports all of it.

The cause is that these lines were written or edited by hand and never passed through the formatter. I could fence the odd spots with formatter-off markers to keep the hand layout, but that leaves exceptions scattered through the tests, and each one needs a reason to exist. The compact case lines are a little easier to scan, but matching the formatter everywhere is worth more than that. I run the formatter and keep exactly what it emits. The case labels then get their own lines with the call and `break` below. The designated initializer list goes one field per line once it wraps. The `ScoreCase` breaks after its opening brace, and the trailing comments line up again.

The edge cases are in the literals. Several expectations use hex-escaped byte strings. Where a hex escape is directly followed by a character that is itself a hex digit, the source already splits the string into two adjacent literals, as in the label text ending in "7" in another test file. The reflow must keep that split even if it moves the pieces onto separate lines. Otherwise the escape would swallow the digit and change the bytes. Reflowed string concatenations and `INSTANTIATE_TEST_SUITE_P` argument lists must also keep every element and its order. The `info.param.what` naming lambdas must stay the same, so no test name changes.

The same drift exists in the other test files, so I format them in the same pass: the built-in vocabulary and store tests, the main window test, the rest tests, and the file holding the prompt text constants. In the main window test the formatter also moves `<functional>` below the Qt includes, and I accept that. I still need to look over the rest of the test tree for files the formatter would touch, so the check comes back clean in one step and not piecemeal.

Since nothing but whitespace and line breaks should change, the tests need no new assertions. What should hold is that the full suite builds and passes with the same set of test names, including the parameterized `ScoreCase` and `BrokenCase` instances. Running the format check over these files should then report no differences. A quick byte-level look at the few split hex literals should confirm they still join to the same strings.